When no program is registered for .docx, a Word report is refused before anything is built, with just the "cannot open" message. A machine without Word then gets no report at all. The document should still be written, and the message should say where it is and offer to open its folder.

Today OpenWordReport checks both that there is a host and that it can open documents. If either fails, it frees the splash, shows the text LangText(1, 62) with help context 73, and returns false, so nothing is written. CloseWordReport shows the same bare message when OpenDocument fails, but by then the file is already saved. I want the missing-opener case to act like the failing-opener case: build and save the document, then after the save show one confirmation dialog. Its text is LangText(1, 62) followed by the full path, converted with Utf8ToCp1251. Its buttons are Yes, No and Help, and it keeps context 73. On Yes, the host opens the parent folder. That needs a new host method. In the Qt host it does nothing when headless, which matches the header's promise that nothing is opened and nothing asked without a display.

Only a missing host still aborts the build up front. In that case nothing can be written, so it gets the folder-failure message, LangText(1, 63) with context 74. In the tests, the recording host needs a settable answer, and the desk needs to record which folders it is asked to open. One test should cover no opener, answered Yes and answered No, plus a failing opener answered Yes. For each case it should check that the file exists, that exactly one message has the text, kind and buttons above, and that a folder is opened only on Yes. The old no-opener test becomes a no-host test that expects context 74.